The MSX source engines each set Width, Height, Bits, PixelAspect and the description string by hand. Pixel aspect is passed as bare numbers such as 12, 18 and 2, and the machine name is a bool that only allows "MSX" or "MSX2". Other platforms, ZX Spectrum and Commodore 64 among them, now describe themselves through a shared format record with named aspect values. MSX should do the same, so descriptions stay consistent across platforms and aspect values are readable. The run-length PCT engine should also publish a static format like the other converted engines.

Today TKvSCEngine::Describe takes a bool AMSX2 and two uint8_t aspects. It writes Width, Height (doubled when SecondPage holds data), Bits and PixelAspect directly. It then builds Description by concatenating "MSX" or "MSX2", GetSizeText(), " screen ", the mode, an optional " interlaced" and " image". The helpers SetUp(...) on the screen-7-style engine and on TKvSREngine also take a raw uint8_t aspect. The numbers mean nothing at the call sites. The ZX Spectrum and C64 code has already moved to TKvPixelAspect constants and SetFormat with a TKvSourceFormat, so MSX is the odd one out.

I'll change Describe to take a const char* machine name and TKvPixelAspect values. It will hand a format to SetFormat with Platform, Width, Height, Bits, Kind and PixelAspect. Kind becomes " screen N" plus " interlaced" when paged. The platform prefix and the " image" suffix probably come from SetFormat, the way the ZX formats rely on it. I'm passing the machine as a string rather than keeping the bool because the SetUp helper already takes an AMachine string defaulting to "MSX2". Callers map the old numbers to names: 12 to pa1p138_1, 18 to pa2p276_1, 2 to pa1p138_2. Both SetUp signatures move to TKvPixelAspect as well. TKvPCTEngine gains a static Format, and its definition and use in the source file still need writing.

The edge case to watch is the interlaced second page. Height must double and the interlaced aspect must be chosen, as before. Tests should pin the exact description strings for SC2 with and without MSX2 detection, and for SC5 with and without a second page. They should also check that the reported pixel aspect matches the old numeric values.